Exporting the MOD list to a CSV that another program holds open without sharing (as Excel does) has no test on Windows. We want this failure pinned down: the existing file keeps its old content untouched, and the log reports that the export failed. Users often keep the list open in Excel while they re-export.

The existing test already covers cancelling, writing into a missing folder (which logs a message saying the file could not be written and that the old file is unchanged), and a target that is a directory. It does not cover a file that exists but is locked by another process, which is the usual case on Windows when the list is open in Excel. I want to check that the export reports the failure and leaves the old bytes in place, without half-writing or truncating the file. That depends on how the export writes, and I still need to look at that.

To simulate Excel I open the file with _wfsopen using _SH_DENYRW, which needs share.h and cstdio, and I guard the block with _WIN32 because POSIX has no equivalent lock. I close the handle before reading the file back, and I remove the file afterwards so later steps in the test start clean. I check only that the log entry starts with the failure prefix, because the exact reason text for a locked file may differ from the missing-folder case.